Scripts can hold scene values, but the script binding layer has no way to tell whether a value it receives really is a scene the engine made. A stray or forged value would be treated as a scene. Bindings need to accept engine-made scenes and reject anything else.

Today klSceneCreate allocates with ZT_ALLOC, zeroes the struct, calls klSceneReset and hands the pointer back, and nothing remembers it. Gobs and gob sounds already have lookups the bindings can lean on (klGobFindLive, klGobSoundIsListed), but scenes have none. So a scene binding would have to trust whatever pointer a script passes. I could put a tag field in KLSCENE and check it, but that means reading through a pointer that may point anywhere. A module-level klList of every scene made, checked with klListCountOf, compares pointer values only, so the candidate is never dereferenced. A null pointer is rejected up front.

Creation registers the scene before filling it in. If the append fails, I free the allocation and return nullptr, so no unregistered scene escapes. The comment assumes scenes live for the whole run. If any path destroys a scene, that still needs a look, because it would have to drop the scene from the list. The declaration goes in the header next to klSceneCreate. A test should confirm that a created scene passes, and that null, a gob pointer and a pointer into a scene's interior all fail.